When a host application ignores SIGCHLD, as daemons often do, running a program and waiting for it no longer reports that program's exit code. The spawn call reports an error, probably 10604, even though the program ran. A host whose SIGCHLD handler reaps every child may hit the same problem. Callers should get "ran" plus the program's real exit code in both setups. The host's own SIGCHLD setting must stay as it was, since other threads depend on it. A program that cannot be started must still be reported as a start failure.

Today spawn_child starts the program with posix_spawn and then calls waitpid on it. If the host has SIGCHLD set to SIG_IGN, or has SA_NOCLDWAIT set, the kernel reaps the child by itself. The exit status is then lost, and waitpid fails with ECHILD. So a program that ran and exited with 3 looks to the caller like a failed spawn.

The obvious fix is to set SIGCHLD back to its default around the wait. I am not doing that. A disposition is process-wide, so another thread in the host could see it change at the wrong moment.

Instead, when sigchld_ignored says the exit status would be lost, I route the spawn through a middle child. That child restores SIG_DFL for itself alone, spawns the program, and waits for it. It then writes two int32 values up a pipe that has O_CLOEXEC set: the spawn error and the exit code. The parent reads both values and then reaps the middle child. If the kernel already reaped it, that waitpid simply fails, which is fine. The middle child runs after fork in a host that may have threads, so it must use only async-signal-safe calls, and it must retry on EINTR. If the pipe delivers fewer bytes than expected, the middle child died before it could report, and that becomes EIO. A posix_spawn error is passed up as-is, so a missing program still fails to start. The comment on the child's signal setup should also say that SIGCHLD starts at its default.

A host handler that reaps everything with waitpid(-1, …, WNOHANG) is a separate case. sigchld_ignored does not report it, so it takes the direct path. I still need to check that the direct wait cannot lose the child to that handler.

The test changes the disposition, so it has to run inside run_in_child. With SIG_IGN set, it checks that exit codes 0, 3 and 42 come back exactly. It checks that the disposition is still SIG_IGN afterwards, and that an absent program returns 0 from msbin_sys_spawn_io. It then installs the reaping handler and spawns five times, expecting 1 and status 0 each time. That is why signal.h is needed.